Every test suite that drives the whole program repeats its own fresh-start and teardown code: it builds a fake platform, resets the global module state, and closes whichever windows it opened. The lists have already drifted. Some suites leak the overlay windows, and others forget Help or About. I want one shared way to get a clean program state and tear it down again, so that every suite starts and ends the same way.

Today this startup test creates a FakePlatform in init and resets Module1 and prefModule by hand. Its cleanup calls a private discardWindows, which discards Maintenance, Window2 and Window1 and deletes Module1.w and Module1.myEasyOverlay. Other suites do nearly the same thing with different lists. The menus test discards Help, AboutBox and selfTest but, like the help test, never deletes the overlay windows. A window left open by one test can then leak into the next. I'll move all of this into a single fixture object in a new support header. Constructing it sets up the fake platform and resets the globals. Destroying it discards every program window. init and cleanup then become one line each.

The run fixture still needs to close windows in the middle of a test when it restarts, so I'll also expose a free function, discardProgramWindows. The fixture's destructor has to tolerate windows that were never opened. A test should pin down that after cleanup no instance of Window1, Window2, Maintenance, Help or the overlay is left alive, and that the next test starts from default preferences.